When a PHP plugin gets an operation name that is not valid UTF-8, the "Unknown operation" error message embeds those raw bytes verbatim. Error text then carries malformed bytes into logs and replies. Caller-supplied names quoted in error messages should be rendered readably and consistently.

Today PluginPhp::exchange rejects an operation that fails Vorn::isUtf8 by throwing a ServiceException whose message is built with Vorn::format from operation.c_str(). That means the exact input that failed the UTF-8 check is pasted into the message text. The same pattern of quoting a caller's string straight into a message appears in TasksService, where the queue name goes into "Task queue not found" and the "platform is stopping" message. I want one shared helper for echoing caller text into messages, rather than escaping in each place. So I'm adding a platform header, Vorn/Platform/EchoedText.h, and calling echoedText on the operation here and on the queue name in TasksService.

Only the message text changes. The structured operation tuple {reference, operation, ""} still carries the raw operation. reference is still printed as-is, probably because it is a known service name. A test should send a non-UTF-8 operation and check that the message holds the echoed form. It should also check that the operation field is unchanged.